Runs longer than the sorting networks cover (more than twice the network maximum) are handed straight to a general-purpose sort. Such long runs are usually many words sharing one delete string, so their keys arrive almost in order, and a general sort ignores that. Long runs should be sorted in a way that is quick when the keys are nearly ordered, yet never becomes quadratic when they are not.

Today sort_run handles up to kNetworkMax keys with a branch-free network and up to twice that by sorting two halves and calling merge_halves. Anything longer goes straight to std::sort. The comment justifies that by ruling out a quadratic sort, since a vocabulary may crowd a run. But when a vocabulary crowds one run, it is probably one delete string shared by many words, with ids ascending, so the keys are nearly sorted. Insertion sort does almost no moves on such input. For random short runs the old argument against insertion sort still holds, because it mispredicts, but that argument does not cover these long runs.

Plain insertion sort would be quadratic on an adversarial long run, so I give it a budget of 8 * n element moves. After each insertion I check the distance just moved, i - j. If it exceeds the remaining budget, I call std::sort on the whole range and return. That is still correct, because the prefix is already sorted and the suffix is unchanged, so the full range is simply a permutation of the input. Otherwise I subtract the distance from the budget. The unsigned budget therefore never underflows, and total insertion work stays linear before any fallback. Only the default branch changes, and the sort_run comment drops its "no quadratic sort" sentence. Tests should cover long runs that are sorted, nearly sorted, reversed and random, check that the output is sorted and is a permutation of the input, and include a reversed run long enough to force the fallback.